Two SMS fuzz harnesses each carry their own private copy of the routine that counts "+CMGL:" entries in a fuzzed reply. That count is the upper bound on how many records a read may return. The bound should be defined once and used by every harness, so the copies cannot drift apart.

Right now this harness and the LinkMessages harness each define an anonymous-namespace `listed` that counts "+CMGL:" occurrences in the reply. The one here checks the running record count from `SHARPAT_GetNextSMS` against it, and the other checks `records.size()`. The two bodies are identical. If one harness ever changes how it counts, for example by matching overlapping text differently, the other keeps the old rule and they silently enforce different invariants. The shared header already holds `fuzz_reply` and `answer_with_fuzz_reply`, which both harnesses use, so that is the natural place for one inline counter.

I'll put an inline `listed_messages` there with a comment stating the invariant it enforces. The header then needs `<cstddef>` and `<string_view>`. I'll delete both local copies and change the call sites. The counting itself doesn't change: the search still resumes at `at + 1`, so nothing about when `std::abort` fires should differ. Any other harness that copied the same helper still needs a look.